The About dialog's system-info helpers misbehave on out-of-range input. A MemTotal line in kB near the 64-bit limit overflows when converted to bytes. A stored logo counter that is huge, hugely negative or not a number is converted to an integer unchecked. Both should give defined, sensible results (saturate, hold, or fall back to zero).

memTotalFromMeminfo parses the MemTotal figure into a qint64 and, when the unit is kB, returns kib * 1024. Any value above a qint64's maximum divided by 1024 overflows, which is undefined for a signed type. I will saturate instead: if kib exceeds the maximum over 1024, return the maximum. A test feeding "9223372036854775807 kB" should expect the qint64 maximum. logoTick takes the stored counter text, runs it through vb::Val, which probably yields a double, and casts straight to qint64. For "1e300", "-1e300" or a NaN, that cast is undefined.

Clamping to the qint64 range looks natural but doesn't work: the maximum isn't exactly representable as a double, so the bound rounds up to 2^63 and the cast still overflows. I'll clamp to ±2^53 instead. Every whole number up to that magnitude is exact in a double, and adding one afterwards stays well inside qint64. NaN maps to 0 first, because std::clamp gives nothing meaningful for it. The "10" case still resets to 0, so it ticks to "1". Tests should pin "1e300" to "9007199254740993" and "-1e300" to "-9007199254740991", alongside the existing 11/21/31 sequence.